The register of samples marks the generation-2 smart driver cards, which are read in both applications, with a verdict that does not reflect their second-generation signatures. Each such card's row should be a driver card judged Valid only when both applications' signatures check out.

Until now the register treats a card's smart tachograph part as not checkable. Its generation-2 signatures are never verified, so a dual-application card cannot honestly come out Valid on both applications. Now that generation-2 verification exists, the sample register test should state what is expected for the smart card samples "card-pl-gen2-a.ddd" and "card-pl-gen2-b.ddd". Each should appear as a row whose latest download has that file name, with kind DriverCard and verdict Valid.

I look each row up by the latest filename with std::find_if rather than by position. Row order in the register is not something this test should depend on. I guard with ASSERT_NE so a missing row fails cleanly, and use SCOPED_TRACE so a failure names the file. I do not check the archive count here, unlike the loop above. The keys folder used by this sample test probably needs a generation-2 root for these cards, which I still need to confirm.